The TypeError from float() names the wrong type. Any unsupported argument that is neither a list nor a map is reported as 'NoneType'. int() keeps its own private copy of the Python type-name mapping. Both conversions should report the real Python type name in the same way, so the messages match Python.

In this file, python_int builds its TypeError text from a file-local helper, python_type_name. It maps each Value::Kind to a Python name: NoneType, bool, int for both Int and BigInt, float, str, list and dict. python_float in another file does not use that helper. It picks the name inline, as list if is_list, dict if is_map, and NoneType for everything else. So any other kind that reaches that throw gets labelled NoneType. One anonymous-namespace helper cannot be reached from the float code, so I want one shared py_type_name that both conversions call.

Here that means deleting the local helper and having python_int call py_type_name. Its declaration and definition probably live in a shared header and source file, which I still need to check or write. The shared helper must keep the exact strings and the "object" fallback, or int() messages change. A test should pin the full message for int(None) and int of a list and of a map, plus float(None), float of a list and of a map.